Quest feedback such as "Nouvelle quête : …", "Objectif accompli !…", "Il vous manque des objets." and "Votre sac est plein." is moving off the general HUD banner and onto the result-message line the rest of the game uses for the outcome of an action. The quest tests read the HUD banner text directly, so they are tied to one channel and will stop seeing these lines. They should instead check the text the player is actually shown, whichever channel shows it. That way this move, and later ones, do not break tests whose real subject is quest state.

Today the quest code reports everything through `hud_message(text, seconds)`. That covers `show_objective_met`, `accept`, both refusals in `turn_in` (missing items and a full bag), the "Quête terminée" line, and the closing message of Keu's chain. The tests then read the banner back with `hud_message_text()`. This file is one example. It checks the accept line and the "Objectif accompli" lines, "Il vous manque des objets.", "Votre sac est plein.", and an empty string once selling the shards undoes Arthur's goal. The same lookup appears in the quest scene tests, the items scene test and the catacomb tests.

I am changing the quest code to call `result_message` with the same texts and durations. These lines are outcomes of a player action, not ambient notices, so they belong on the result line. Once that happens, `hud_message_text()` is no longer where the quest text lands. Every assertion above would then fail, or pass on stale banner text, without anything being wrong in the quest logic.

One fix would be to switch every assertion to read the result line directly. But these test files mix messages from both channels. The catacomb test checks area names such as "Les Catacombes du Val sans Retour" and "La lande du Val", which probably still go through the banner, next to the ossuary's "Votre sac est plein." and the chest's coin message. A test that has to know which channel each string uses is fragile, and the next move of a message would break it again. So I am adding a small support header, `tests/support/shown.h`, with a `shown_message()` that returns whatever text the player currently sees. Each test file that asserts on message text includes it and uses it in place of `hud_message_text()`. How it picks between the channels when both hold text still needs a look when I write it. It probably prefers the most recent one, because these tests always check the message the last action produced.

Edge cases need care. The shard test expects an empty string right after `givers_recount()` drops Arthur's quest back to state 1. So `shown_message()` must return "" when no channel shows anything, and never a null pointer, because `EXPECT_STREQ` and the `std::string` conversion in the chest test both depend on that. The catacomb test also checks `hud_message_time()` equals 1.6 right after the guardians' refusal. That still reads the banner's timer directly, so I need to make sure that message really is still a banner message, or that assertion will quietly test the wrong thing. The same goes for `hud_fade_total()` after entering the cave.

Beyond the quest source and this file, the other test files that assert on message text need the new include and the swapped call. That covers the quest scene tests, the items scene test for a full bag at the loot window, and the catacomb tests. Anything else that still calls `hud_message_text()` for a message that has moved will need the same treatment, so I will search for remaining uses.

The tests should pin down that every quest outcome still shows its exact text. That means the accept line, both "Objectif accompli" forms ("Retournez voir" and "Allez voir"), the refusals, and Keu's final message sending the player to Viviane. They should also confirm that an undone goal leaves nothing shown. The quest state checks around them (`etat`, `numero`, `compte`, markers and bag counts) should stay exactly as they are, so any failure points at messaging and not at quest logic.